The home-folder checks in the settings tests sit in their own data-driven slot with two rows, separate from the config-folder checks they support. The config folder is built from the home folder, so both belong in one test. The suite is being merged into fewer, broader slots: in another test file, the file-dialog and message-box checks are also being joined into one. The same cases should still be covered: HOME empty or relative, running as root, and running as nobody.

Right now homeFolder_data adds two rows, "empty" and "relative", and homeFolder fetches one per run. Each run checks that an absolute "/home/u" is kept. It then checks that the empty or relative value falls back to the password database's home: me->pw_dir, "/root" as root, and "/nonexistent" as nobody through asNobody. The "/home/u" check does not depend on the row, so it runs twice for nothing. I am moving all of this to the end of the test that checks settings::configFolder, and I am moving the explanatory comment with it. The "/home/u" check and the getpwuid lookup will run once.

I am using a plain loop over QByteArray() and "home/u" in place of the data table. This keeps it in one slot, the same way the other file folds its dialog tests together. The cost is that a failure no longer names its row. I accept that for two cases, because the failing value is clear from the QCOMPARE output. The asNobody lambda captures home by reference. That reference is the loop variable, which is alive for the whole call, so it stays valid. QCOMPARE inside the loop returns from the whole slot on the first failure, so unlike the rows before, a failure with the empty HOME skips the relative case. Nothing else in the file should still refer to homeFolder_data, but I should check that. The test still has to pin down the fallback for both the empty and the relative HOME, for the current user, for root and for nobody.